The file that holds the usage text and start-up banner also carries the "REMARK Sampled N" progress line for the assignment search. That output belongs elsewhere, or is no longer wanted here. This file should deal only with usage and the banner, and its header comment should say so.

At present the file has three jobs: the fixed usage text, the banner printed by legalNotice, and printoutput. printoutput writes "REMARK Sampled %d" followed by a carriage return to stderr, then flushes, so the count overwrites itself on one line. The header comment lists all three. Progress reporting is part of the search's runtime behaviour, not static presentation text, so it does not fit in this file. I am removing printoutput from korim::app and changing the first comment line to describe only the usage text and banner. legalNotice stays as it is.

Other code probably still calls printoutput, and its declaration is probably in a header. Both need a look. Each caller should either switch to wherever the progress output now lives or stop printing progress. A build that links cleanly is the main check. If a test captures stderr, it should confirm that the banner output has not changed.